A few entries in the JSON parser test file are wrapped in ways the project's formatter would not produce. Two entries in the `syntax_cases` table have their trailing `true` pushed onto its own line, or the expected-message string left sitting past the column limit. One `EXPECT_TRUE` in the skipper nesting test ends with a dangling `.ok()` on a continuation line. Running the formatter over the file would rewrite these lines, so the file is out of step with the style check. Reflow these spots so the file matches formatter output, with no change to what the tests check.

Three spots need reflowing. In `syntax_cases`, the `leading_surrogate_then_other_escape` row breaks before `true`, even though the whole row fits on one line. The `raw_tab_in_string` row keeps its long control-character message on the first line and pushes `true` down. The formatter instead wants the message moved to the continuation line, as the neighbouring `raw_line_feed_in_string` row already does. In the skipper test, the `read_document<nothing>` call with the mixed-content object splits before `.ok()`. The preferred break is right after `EXPECT_TRUE(`, with the whole call and `.ok()` on one indented line.

I only move whitespace and line breaks. I keep every string literal, expected message, line/column number and boolean flag byte-for-byte the same, because any change there would silently alter what the parser is checked against. That matters most for escapes like `\\u0000-\\u001F` and `\"s\\n\"`, which I must not re-type by hand. I also leave the other rows alone, such as `leading_surrogate_then_non_trailing`, which already breaks after the input string. Rewrapping them by taste would only fight the formatter.

The cleanest route is probably to run the project's formatter over this file rather than hand-edit it. That guarantees the result is exactly what the check expects. Other files may need the same treatment, and I still need to look at them. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should now report nothing.